Plain YAML words such as inf, Infinity, NaN or nan, in any case and with or without a sign, are read as non-finite numbers today. Descriptions use these words as enum values and token limits, and other YAML readers treat them as text. A non-finite number also has no JSON form. These words should stay strings, and `tree` should print them as quoted text.

At present YAMLScalarResolver::number sends a body that starts with i, I, n or N to a nonFinite helper. That helper accepts inf, infinity, nan and nan(chars) in any letter case. resolve also falls through to number for 'i'/'I', and for 'n'/'N' when the text is not null. So "NaN" becomes a quiet NaN, and "-Infinity" becomes negative infinity. One result is that a NaN default is never found in its own enum, because NaN does not equal itself. Another is that minimum: nan turns into a NaN bound. I want to drop the non-finite branch entirely rather than keep it and patch up the JSON output. Decimal and 0x hexadecimal stay numbers. In resolve, an 'n' word that is not null now returns the string straight away, and the 'i'/'I' case is removed. The helpers lower, equalsIgnoringCase and nonFinite, and the <limits> include, become dead code.

Some tests depend on the old behaviour. The parser test that expects non-finite numbers has to go. The schema test that reads nan bounds as NaN becomes a test that these words are text and set no bounds. The enum cases need rows for a word default that is in its enum and one that is not, the second giving SCH-010. The tree test should print signed words, mixed case and .inf as strings, while 1e3 prints as 1000 and 0x1F as 31.